In the A350 measurement tables, a DC output is handled badly on file read. Reading a measurement file overwrites the power factor and both distortion boxes with values that mean nothing for DC. With no output frequency (0 Hz), the harmonic grid is built anyway. Instead, those boxes should keep their contents, and the grid should be refused with an error while keeping its rows.

The shared host already carries the rules I need, and both are off by default. `dcReadKeepsRatios` makes a DC file read leave the power-factor and distortion boxes alone. `gridNeedsFrequency` makes either grid refuse a frequency not above 0, with `gridFrequencyMessage` shown as an exclamation, and keep its rows. Without that flag, the revised grid counts anything below 16 Hz as 400 Hz and the plain grid uses whatever frequency it has. The A350 window never opts in, so it falls back to those defaults. I only need to set these fields in `BuildMeasurementControls`. The host's default message reads "Division by zero" first. For this window I set it with "Error in Display_Spectrum_Grid" first, then "Division by zero", rather than adding a special case in the host.

A positive frequency is still used as it is. Tests should cover a file read in both AC and DC. The four readings must always come back. The three ratio boxes must come back in AC and stay untouched in DC. Another test should set a 0 Hz frequency and check the prompt text, the exclamation style, and that the grid cells are unchanged.